Today the system parameters screen saves the whole parameters row without checking whether anyone changed it since the form was filled. If two workstations open the parameters and both save, the second silently overwrites the first one's edits (interest, fine, cash and bank accounts, admin fee, commission path and the rest). The save should refuse when the row no longer matches what was read, and show a clear message telling the user to look the parameters up again. After a successful save, the form should hold the row as now stored, so a further save from the same screen still works.

Right now CarregaParametros runs a SELECT of ten columns from parametros with LIMIT 1 and copies them into a ParametrosSistema. GravaParametros then runs an UPDATE with no WHERE clause and returns nothing. Nothing records what was read, so a stale form overwrites whatever another station wrote in between. Other routines in the project are getting the same protection: the commission, user-branch and call-center meta deletes and updates now take a RegistroCarregado and call ConfereCarregado inside a Transacao. I'll follow that pattern instead of inventing a version column or comparing fields by hand.

I'll pull the SELECT out into a local leParametros so the load and the re-read after saving use the same column list. I'll also add a parametrosCarregados helper that builds the RegistroCarregado for the table "parametros" from the record. The table has a single row and no key, so the key list is empty. How ConfereCarregado uses an empty key list is something I still need to check. Probably it compares the read columns against the one row. CarregaParametros stores the record in p.carregado only when a row exists. If there is no row, carregado stays default.

GravaParametros opens a Transacao and confirms the loaded record against MensagemParametrosAlterados. That text is exposed so callers or tests can recognise it. Then it runs the UPDATE. After the UPDATE it re-reads the row inside the same transaction, commits, and returns the fresh RegistroCarregado. Returning the new record matters. The screen must store it back in its ParametrosSistema, or the second save from the same screen would look stale against its own write. So the caller, and ParametrosSistema's header with the new carregado field and the changed return type, also have to change. If the re-read finds no row, an empty record is returned.

A test should cover three cases. First, load, then change a column directly, then save: the save should be refused with the message and leave the row unchanged. Second, load and save twice, reusing the returned record: both saves should succeed. Third, the behaviour when the table starts empty should be pinned down.